After the page's process dies, keys typed into the view still count as sent to a page, but no page will ever report them. A click that follows then waits for keys that never arrive. Such keys should be ignored until the next document loads, so clicks go through at once.

Today Pass increments sent_ for every key press that belongs to this window while view_ has focus. PageGone only reports keys already outstanding as lost. It does nothing for keys typed afterwards. Those keys raise Outstanding(), and since no renderer is alive to acknowledge them, a later click is held until whatever limit applies. NewDocument sets seen_ = sent_, which clears the count, but only once a document arrives.

I'll add a pageGone_ member that PageGone sets and NewDocument clears, and have Pass skip the increment while it is set. I could instead resync seen_ on every key after PageGone. An explicit state is clearer and keeps the counters honest. NewDocument clears the flag before it resyncs seen_ and drains, so keys in the next document are counted again. The events still go through gtk_main_do_event either way.

The test calls PageGone, types three keys, and expects Outstanding() to be zero. A click must pass straight away, in order "KKKP". After NewDocument, one key press must give an Outstanding() of one.